Coverage::anyOpen misbehaves when the clip spans more than 64 tile columns. Tiles past the 64th are not tracked in the per-row bitmask, and building the column mask shifts past the word, which is undefined. The query should stay correct on wide clips and report such regions as open.

Today anyOpen turns the query rectangle into a tile span tx0..tx1 and ty0..ty1, relative to clip_. It then builds a 64-bit column mask, either all ones when tx1 - tx0 is at least 63, or a run of bits shifted left by tx0. It ANDs that mask with openTiles_ for each row in the span and ORs the results together. When tilesX_ is above 64, tx0 can be 64 or more. The shift then goes past the word, which is undefined. Even without that, columns beyond 63 have no bit in the word, so the answer cannot be trusted.

Since tiles past 64 columns are not tracked and stay open, the simplest fix is to fall back to a full mask whenever tilesX_ exceeds 64. That answers true if any row word in the span has an open bit. I still need to check whether the code that clears bits in openTiles_ guards its shifts the same way for wide clips. If it does not clear anything in that case, the row words stay nonzero and anyOpen reports open, which is the wanted result. A test should use a clip wider than 64 tiles, query a rectangle whose left edge lands beyond tile 64, expect true, and run clean under a sanitizer.